Holding Ctrl and turning the mouse wheel over a screen window does nothing special today. It should zoom in and out through the fixed zoom levels, one level per notch, as drawing editors do. The tool bar's zoom box should stay in step with it, and a plain wheel turn should still scroll.

CDorvaneView is a QScrollArea. It has a setZoom(int index) and an m_zoom member that starts at Zoom100, and it does not override wheelEvent, so every turn of the wheel scrolls. I override wheelEvent and pass anything without Ctrl to QScrollArea::wheelEvent. With Ctrl I accept the event and add angleDelta().y() to a running total kept in a new m_wheel member. A step happens only once the total reaches a full notch of 120, so a touchpad's small deltas, or two half turns, add up to one step and not to several. The indexes run from Zoom200 (0) down to Zoom50 (2), so zooming in means index minus one, and I clamp the result to that range. ZoomFit has no neighbour, so from the fitted view I step as if from Zoom100. At either end I do nothing.

The zoom box lives in the main frame and is probably wired to setZoom. So the view emits a new zoomStepped(index) signal, and CMainFrame::connectView sets the box while holding a QSignalBlocker, so the box does not drive setZoom a second time. The test should send wheel events to the viewport and check these points: one notch in from 100 % goes to 200 %; there is no step past 200 %; two half notches make one step; the box index follows; and without Ctrl the zoom stays unchanged.